The admin window decides whether there are unsaved changes by building its own picture of what a save would write and comparing it with the stored module. That picture is put together separately from the real save: it repeats the save calls by hand, names the MultiPBX section its own way, and carries a private collecting store. Whenever the save path changes, the two can drift apart. The window can then warn about changes that aren't there, or miss real ones when it closes. The check should compare exactly what a save would write, produced by the same code.

Today `shownSettingsText` reads the window into local copies of the base settings and the four layouts. It works out the enabled flags from `CheckBox_GebVerb` itself and calls `SaveImportModule` directly. It then writes the MultiPBX rows under `"MultiPBX" + m_moduleNumber`. All of this goes into `TCollectingStore`, a hand-written `TCustomIniStore` in the anonymous namespace that keeps a `QMap` keyed by lowercased section and key, and its `Text()` joins the entries. The real save goes through `writeModule`, which repeats the enabled-flag loop and names the MultiPBX section with `TGebSatzDefault::SectionName(QStringLiteral("MultiPBX"), kind, module)`. Those two section names need not agree. So the text compared for `HasUnsavedChanges` is not guaranteed to be what a save produces. Any later change to `writeModule` would silently leave the comparison behind.

The cause is that `writeModule` only knows how to write the model, meaning `m_base` and `m_layouts`. `shownSettingsText` is const and works on copies, so it could not call `writeModule` and rebuilt the save by hand. I will give `writeModule` the base settings and the layouts as parameters and make it const. It reads only the checkboxes and `m_tariffs`, so const fits. The parameters stay non-const references, because `SaveImportModule` takes pointers to the layouts and the base is passed on as it was before. `SaveModuleConfig` and `writeConfigFile` then pass `m_base` and `m_layouts`, so their behaviour stays the same. `shownSettingsText` passes its local copies with `TGebStore::Database` and `m_moduleNumber`, which is the same kind `SaveModuleConfig` uses. The header comment on `writeModule` should say it accepts the model or a copy of it.

For the store I will use the general in-memory `TMemIniStore` instead of keeping the private collecting class. One store implementation for "what would be written" is easier to trust than a second one living in a form file. That removes the whole class and the `QMap` include. The catch is ordering. `TMemIniStore::rows()` probably gives rows in write order, while the old `QMap` gave them sorted. So a small `storedText` helper builds one line per row from the lowercased section, a newline, the lowercased key, `=` and the value. It then sorts the lines and joins them. Equal values give equal text no matter the order they were written in, and case differences in section or key names do not count, just as before.

There are edge cases to think about. An unchecked direction only has its section erased, so the in-memory store must really drop that section's rows for the text to match. I should confirm `TMemIniStore::EraseSection` does that. Rewriting a key should replace its row rather than add a second one, or the sorted text would hold duplicates. That needs a look in `TMemIniStore` too. Values containing a newline could in principle blur the line boundaries. The save path likely rejects or escapes those, but the comparison only needs to be consistent with itself.

The shared text helpers get a small tidy-up alongside this. The "cp1252 unless there is a UTF-8 byte-order mark" decoding now exists twice, as `decodeFile` in the ini file code and inline in the invoice archive loader. It becomes one function next to `FromCp1252`, and the archive writer uses the same mark constant. That doesn't change behaviour.

A test should pin down a few things. Right after loading or saving a module, `HasUnsavedChanges` is false. Editing one field makes it true, and reverting the edit makes it false again. Unchecking a direction counts as a change. Changing a MultiPBX row counts as a change, and that test would catch the section-name mismatch. A test on `storedText`, if it is reachable, should show that two stores written in different orders or with different key case produce equal text.